Several source files of the calculation window each keep their own private copy of the same small helpers. These cover entry slot lookup, fan stage from stored speed, number-to-text formatting, slider position within a range, quiet slider moves, label colouring and the heating pressure-drop input. The copies already drift apart in name and wording, and a fix made in one is easy to miss in the others. I want a single shared definition used by every file of the window. The behaviour of the residual-demand display, the slider resets and the pressure-drop update should stay exactly as it is.

Today this file opens an anonymous namespace holding slotOf, stageOf, fixed, str, sliderPosition, setSliderQuietly, setLabelColour and pressureDropOf. At least two sibling files of the calculation window carry near-identical copies. One of them has sliderPosition, setQuietly, setRangeQuietly, setTextColour and a heatingDropInput that builds the same PressureDropInput as my pressureDropOf. Another has slotOf, stageOf, str and a maximumAirFlow. The bodies agree, but the names differ: my setSliderQuietly is their setQuietly, my setLabelColour is their setTextColour, my pressureDropOf is their heatingDropInput. A later edit to, say, how an empty range places a slider could easily land in only one copy.

I'll put these into one header, calcwindow/WindowSupport.h, inside namespace tepa::window, as inline functions. Each file then takes them with a using-directive. I'm keeping them inline in a header rather than moving them to a compiled source file because they are tiny and purely local to this window. That adds no new translation unit, though the inline functions in namespace tepa::window have external linkage where the anonymous-namespace versions had internal linkage. I also don't want to keep any per-file wrappers, since those would keep the divergent names alive.

For naming I'll follow the sibling files, so this file must change: setSliderQuietly becomes setQuietly, setLabelColour becomes setTextColour, and pressureDropOf becomes heatingDropInput. The colour setter takes a QWidget* rather than a QLabel*. That still accepts Label21 and lets other widget kinds use it. The shared header also carries qs, setRangeQuietly, primaryAirPerSize and maximumAirFlow for the other files. The companion edits remove the local copies there, including primaryAirLimit, which becomes primaryAirPerSize.

I need to check that the bodies really match before deleting anything. The shared sliderPosition keeps the early return of 0 when span is zero or not finite, and still clamps the half-even rounded position to 0..100. Scrollreset therefore positions ScrollBar1 to 3 and sets LastScrollPosition exactly as before. setQuietly still holds a QSignalBlocker around setValue, so the bars' own handlers stay silent when a calculation moves them. stageOf keeps the 1400/1000/700 thresholds on the llround of the speed. slotOf still clamps the 1-based index to 1..MaxEntries before subtracting one. heatingDropInput fills massFlowKgPerH, lengthMm, Tv, Tr, typeName, dataLine and Mode::Heating from the same fields, so update1's call to Druckverlust is unchanged. fixed and str still go through fixedDigits and strFixed. Restwaerme still shows black for a non-negative residual and green, with the sign flipped, for a negative one.

The catch with a using-directive is name collision. If any file keeps a local function with one of these names in its own anonymous namespace, unqualified calls become ambiguous. So every local duplicate has to go in the same step. After removing the helpers, this file's anonymous namespace is empty. I'll leave it as a placeholder rather than chase where later helpers might go. The other files still need a look for any leftover local name that clashes, for example a local contains or rounded next to the header's names. I also need to check that the header's includes (cmath, algorithm, QSignalBlocker, QPalette) cover what these files relied on through their own includes.

A test should pin down the shared helpers directly. sliderPosition should give 0 for a zero or infinite span, clamp below 0 and above 100, and round exactly-half positions to even. stageOf should hit the boundaries at 699.5, 1000 and 1400 rpm. slotOf should clamp 0 and values above MaxEntries. setQuietly should move the bar without emitting valueChanged. heatingDropInput should copy every field and set heating mode.